When the ladder side of the command-line tool opens a file, the loader can quietly alter it. It clears odd link marks, recomputes connector bytes and normalises the byte form. Nothing tells the user. `convert` can therefore write a file that differs from its input with no warning, and `show` displays a program that is not quite what is on disk. `new-ladder` also writes a program whose connectors are not what the editor would keep. I want every alteration reported on stderr, for both convert and show. Convert should also say when its output differs only in byte form. A freshly made ladder should reload with nothing to report.

Today `LoadLadder` calls `LoadLadderDocument` and passes back only the truncation flag. `RunConvert` prints its own "ends early" line and saves. `RunShow` hands the flag to the text or JSON view. The loader now collects a list of change descriptions in `result.changes`, for example the link-mark clearing and connector recomputation in `NormaliseConnectors`, plus whatever `NoteByteForm` adds. That list is thrown away on the ladder path. The parameter side already prints it through the shared `ReportChanges`. I want `LoadLadder` to do the same for every caller and to report back whether anything was listed. That way show and convert both get the messages without duplicated code.

Convert needs one more signal. Some rewrites probably produce no named change, yet the saved bytes still differ from the input. The shared `ReportRewrite` covers this: when nothing was reported, it compares the output file against the input bytes and prints a single "rewritten in this program's byte form" line if they differ. For that to work I must read the input bytes before loading and saving. If `in` and `out` are the same path, reading afterwards would compare the file against itself. I only call it when `SaveLadderAs` returns `kExitOk`, so a failed save makes no claim about the output. If reading the input fails, `inBytes` stays empty and the comparison will likely report a rewrite. That is noisy but not wrong about the output.

I drop convert's own truncation message. The parameter loader made the same swap of a truncation note for `ReportChanges`, so I expect the change list to carry that case now. I still need to confirm that the ladder path really lists it; otherwise truncation would go unmentioned. `RunShow` takes the new `changed` output but ignores it and keeps passing `truncated` to its views. The report goes to stderr, so stdout, including the JSON, keeps its shape.

`new-ladder` currently resets the program and saves it without refreshing connectors. Its first reload would then log a "connectors recomputed" change. Calling `RefreshConnectors` after `ResetProgram` makes the new document match what the editor keeps.

Tests should cover several cases. Converting a clean file gives empty stderr. A file with link bytes other than 0 or 3 at connectors prints the link-mark line and no rewrite line. A file that differs only in byte form prints just the rewrite line. Converting onto the same path still detects the difference. `show` reports changes on stderr while stdout is unchanged. A `new-ladder` output reloads with no changes.